The layer cursor keeps its soil texts in an array reached by bare numeric indices. The layer-block writer and the tests have to know that index 3 is the combined soil text and 4 and 5 are the X14 texts. I want each text reached by a descriptive name, so readers no longer decode slot numbers and indexing mistakes become harder to make.

Today layer_soil_text is a six-element string array with index 0 unused. Indices 1 and 2 hold the L4 names of the codes in items 3 and 5 of the X3 record. Index 3 holds the soil text, which is the first names, joined to the second names with a wave dash when item 5 names any. Indices 4 and 5 hold the X14 texts, which are "@" when blank. WriteLayerBlock reads [3], [4] and [5], and only the header comment explains what those mean. I'll replace the array with a small named struct of five strings: first_names, second_names, soil, x14_first and x14_second. This beats adding named index constants because the compiler then rejects the unused slot 0 and any out-of-range index.

The writer's output must stay byte-for-byte identical, since only the access path changes. The same goes for AdvanceLayerX3 and AdvanceLayerX14, including the "@" defaults on exhaustion. The cursor tests need updating to the new member names, and they should still check the joined soil text, the "@" marks and the kept untrimmed X14 text.